The drift command compares parameters across several controller addresses. It has two problems. First, when the run is interrupted or its output is closed, it still queries every remaining controller. It should stop asking, and it should say that each skipped address was not tried and why, so that the silence is not read as a failed controller. Second, scripts that read the result need the plain values of each row. Today they get only locale-formatted texts.

Today the loop over a->Addresses calls ReadController for every address without checking StopStatus. After a Ctrl-C or a closed pipe, it keeps talking to the line. The empty results that come back are then written up as "did not answer", which misleads. I'll check StopStatus() at the top of each pass. Once a stop is pending, the pass pushes a column of catalog.Count() empty values and answered=false. It writes a note naming the address, "not tried", and either "interrupted" or "the output was closed", chosen with StopSignalled() as the write-all tally now does. Then it continues, so the skipped addresses still keep their columns and their place in the row order.

Building the `at` prefix has to move above this check so both paths can use it. The skip path leaves lineTrouble alone, because the line itself had no problem.

On the output side, Shown now puts the user's decimal separator on Number values, and it renders arrays as comma lists. The per-address texts therefore depend on the locale. I'll add a "raw" array to each row, with one entry per address in address order: Node::Integer of the value, or null where there is none. Tests should cover these points:
- a stop raised before the loop produces only "not tried" notes and empty columns;
- "raw" has one entry per address, with null for a missing value;
- the table cell shows the raw list joined with ", ".